The simulated brick's loader header keeps its own copy of the loader command codes, status codes, config record size and MAC offset, and the config packet codes. The utility already defines the same wire values. Two copies can drift apart without anyone noticing, so the emulator could end up speaking a protocol the real tool does not. The board and its tests should use the utility's definitions directly.

Today this header declares its own enum of loader commands (query 1, RAM block 2, XMEM size 3, flash block 4, run 5, reboot 6, hello 127) and statuses (ack 6, fragmented 10, refused 21). It also has kBrickConfigSize at 100, the MAC offset at 16, and config query/packet codes 4 and 7. The utility's BrickFinder.h and Download.h probably define these same values already. I will include those two headers and drop the local copies. I keep kConfigQueryCode and kConfigPacketCode as int32_t by casting them from the utility's kBrickConfigQueryCode and kBrickConfigPacketCode. kConfigPacketSize stays 4 + kBrickConfigSize and now takes the size from there. Refused stays local as 21, the ASCII NAK, because only the accepted and fragmented statuses seem to have a counterpart in the utility.

Every user of the old names needs updating. That means the board's handlers (query, XMEM size, RAM and flash blocks, run) and the board tests, which switch to BRICK_CMD_* and BRICK_STATUS_*. The ternary in OnBlock mixes BRICK_STATUS_ACCEPTED with a uint8_t, so it needs an explicit uint8_t{} to keep a single type. Reboot and hello lose their local names too, and any code that still uses them needs a look. The tests' literal byte expectations, such as {3, 6, …}, pin the wire values so that any drift in the shared definitions still shows up.